Adding a medium or an interpreter walks the whole entry list twice: once to find the lowest free index, then again to find where the new entry goes. For the usual index-ordered list, one walk should be enough. Out-of-order or duplicated lists read from files must still be handled correctly.

Today `catalog::LowestFreeIndex` marks the indexes 0..n that are in use in a `vector<bool>` and takes the first unmarked one. `InsertPointFor` then starts again at the beginning and steps past every entry whose index is at most the new one. I plan to merge the two into a `FreeSlot` that returns both the index and the position. Instead of flags it keeps a count of entries per index, so summing the counts below the free index gives how many entries come before it, duplicates included. It also notes whether the list is ascending. When it is, the insert point is simply that many entries in, and I can reach it from whichever end of the list is nearer. When it is not, I fall back to `InsertPointFor`, so damaged lists keep their current behaviour. `CMediaList::AddMedia` and `CInterpreterList::FindOrAddInterpreter` both switch to the new call.

The edge cases are indexes above n, which are ignored for counting, repeated indexes, gaps, and a full run 0..n−1, where the insert point is the end. The test should pin the resulting order for each of these:
- A gap near the front: {0,2,3,4,5} becomes {0,1,2,3,4,5}.
- A gap at the back: {0,1,2,3,5} becomes {0,1,2,3,4,5}.
- Repeats: {0,0,2} becomes {0,0,1,2}.
- Large indexes only: {1,9,9} becomes {0,1,9,9}.
- No gap: {0,1} becomes {0,1,2}.

The first two cases exercise both the walk from the front and the walk from the back.